In the contact form, the five grids that share one current row misbehave around inserting and cancelling a row. When I press Insert, a new empty row should appear before the current one in every grid and become current, and the rows below should keep showing their own values. Typing into a cell should not have the text reset under the cursor. Esc should take the row away again and leave the form open. Today the grids can show neighbouring rows' values, jump the dataset's position, or lose typed text. The model should also pass Qt's item-model consistency checks throughout.

When `dataSetEvent` in `ContactDataModel` hears that the dataset changed, the query has already moved. On Insert it gains a row at `now`, so `beginInsertRows` runs against a query that is already one row longer. On cancel or delete it runs `beginRemoveRows` on `m_current` after that row is gone. Between begin and end the views may still ask for data at the indices they know. `data()` and `cellText()` pass `index.row()` straight to `m_query->value()`, so a view asking for row 2 during an insert gets the row that was 1 before. `cellText` also bounds the row by `m_rows`, not by what the query holds, so it can read one past the end after a removal.

My fix is to translate the view's row to the query's row only while a notification is running. I keep the start row and a sign in `m_shiftFrom` and `m_shift`, set just before `beginInsertRows` or `beginRemoveRows` and cleared once `m_rows` is updated. A helper, `sourceRow`, adds one at or past the insert point. During a removal it maps the departing row to -1, so it shows nothing, and subtracts one for the rows after it. `data()` then checks the result against `recordCount()`, and `cellText` bounds by the query too. I could instead call begin before the dataset changes, but the dataset drives the model through events after the fact, so I adapt on the model's side.

The second problem is re-entrancy. While rows are inserted or removed, Qt moves a view's current index. `DataRowGrid::currentChanged` then sees a row that differs from `recNo()` and moves the dataset, in the middle of the dataset's own event. I wrap the event handling: `dataSetEvent` sets an `m_notifying` flag, restoring the previous value so nesting works, and delegates to a new `handleDataSetEvent` holding the old switch. The grid checks `isNotifying()` and leaves the dataset alone. Because the grids now only follow, the outermost call emits `currentRowChanged(m_current)` once the views have settled, so they line up on the shared row. It does this for every event except RowChanged and StateChanged, which never move the current row.

The third problem is typed text bouncing back. Each RowChanged emits `dataChanged` over the whole current row. When the model itself is writing a value from the editor, which is what `m_writing` marks, that notice makes the view call `setEditorData` again and resets the line edit. I skip the `dataChanged` while `m_writing` is set, because the value is already on screen. In the delegate, `setEditorData` fills an editor only once, marked by a property on the editor, as a second guard.

Edge cases I am watching: an insert when `now` is negative, or a row count that jumps by more than one, still fall through to `resetAll()` and never touch the shift. The shift must be zero again before `endInsertRows` or `endRemoveRows`, so later reads see the plain mapping. `CurrentRowRole` still compares the view's row with `m_current`, not the translated one, which probably stays right because `m_current` is the view-side position.

For tests, I attach a fatal `QAbstractItemModelTester` to the form's model in the existing form tests. I also extend the shared-row test. After moving to row 1, Insert must give three rows with the Url grid's current row at 1. Row 2's phone must equal what row 1 showed before. After typing and Esc, the count is back to two and the form is still visible.